Times appear differently across the program. The delete-task confirmation builds its time with the locale's short format, while the status bar uses the adjusted long time format. Every list, message and the status clock should show a time the same way, without seconds. The test must expect that shared form.

The test for deleting a task expects the question text to contain the 8:00 time rendered by QLocale().toString with QLocale::ShortFormat. Meanwhile TfrmMain::statusText formats the clock with RegionalFormats::longTimeFormat(). That format is derived at apply() from the locale's long format with the zone removed and fix2000LongTime applied. So the two can disagree, and the short format need not match what the rest of the program shows. I am adding RegionalFormats::timeText. It returns an empty string for an invalid QTime. It starts from longTimeFormat(), runs fix2000LongTime on it when the format contains an 's', and formats with QLocale().

The status bar calls timeText. The delete question should use it too, so the test has to build its expected string through timeText rather than the locale's short format. That keeps the test tied to the one program-wide rule instead of a second copy of it. The test should still pin the full question: the quoted time, a space, fifty 's' characters, then the "..." ellipsis. Whatever other code builds that prompt probably needs to switch to timeText as well, which still needs a look. The test file needs the RegionalFormats header.